The catalogue tests include project headers by bare file name. They only build because the build adds many source directories to the include path. Includes should be written as paths from the source root. Then each header's location is plain, names can't clash, and the test build needs no long list of directories.

Right now this test file includes catalogtestbase.h, limitedchild.h, exparampage.h, json/jsonvalue.h, paramfile.h, parampage.h, scriptengine.h, statuspanels.h and tform2.h by short name. It only compiles because the build puts each of those directories on the search path. I want every project include written from the source root: tests/catalogue, tests/support, catalogue, catalogue/json, common and tools/iocfg. The Qt includes such as QAction and QComboBox stay as they are.

Rewriting the paths is better than adding yet another directory to the include list. Root-relative paths make each header's home explicit and won't break if two directories hold files with the same name. The build config probably needs the source root on its include path. Other tests and sources likely need the same rewrite before the per-directory entries can go. The check is simply that the test suite still compiles and runs unchanged.